A channel scan marks every slot with no transmitter as "fault". An empty loop only reads the converter's small offset, so the report is full of false alarms, and real faults are hard to spot among them. The CSV also does not say when each channel was read. A slot with no transmitter and under 1 mA should be shown as "empty". The CSV should gain a "time" column giving each reading's local time with milliseconds and its UTC offset, in scan order. The console tool's tests need to accept both changes.

Today the console tool's scan test checks the CSV in two ways. It compares it exactly, and it runs it through a Python script, kCheckScanCsv. That script expects the header "channel,transmitter,loop_current_mA,band" and exactly 4 fields per row. It works out the band from the milliamps alone: below 3600 µA or above 21000 µA is "fault". An empty loop in the fixture reads 0.013 mA, only the converter offset, so channels 2 and 4 come out as "2,,0.013,fault". That is the misleading result the scan is meant to stop giving.

The cause is that the band ignores whether a transmitter answered. The rule I'm adopting, matching what the scan library's own tests pin down, is this. A reading under 1.0 mA with no identified transmitter is "empty". Everything else is judged as before. So an answering transmitter drawing 0.5 mA is still "fault", and so is a bare loop at 1.0 mA. The Python band function therefore takes the transmitter field as well. An empty string is falsy, so "not transmitter" covers the absent case directly. A slightly negative offset is also under 1.0 mA and reads as empty, which is right.

The new time column is harder to test. The time is wall-clock, so the exact comparison can no longer hold whole rows. One option is a regex over the entire output, as the CLI test for the simulator does. Over several rows that hides which field went wrong and is harder to read. I'd rather keep the exact expected text and drop the last field of each line before comparing. A small helper can cut everything from the last comma onward on each newline-terminated line and keep any unterminated tail unchanged. The header loses ",time" the same way. The row for the channel where the fixture stopped answering becomes "3,,,,", which strips back to "3,,," as the test already expects. That only works if the tool still writes a time on a row it could not read. The Python script requires 5 fields and a matching time on every row, so that is the contract I'm asserting.

The Python check then carries the time itself. Each field must match four-digit year, date, "T", time with exactly three decimal places, and a signed hh:mm offset. datetime.fromisoformat must accept it, and the parsed value must have a utcoffset. Insisting on an offset stops a naive local time from slipping through, because such a time is ambiguous across zones and clock changes. The times must also be non-decreasing across rows. Sorted order allows equal neighbours, which can happen at millisecond resolution on a fast fixture.

The production side still needs changing and a look: the scan code that builds CSV rows and bands, the row's recorded time, and the CLI's table and CSV output. The GUI overview also gets an "empty" label and a time column in its table and export. Its existing tests move from "fault" to "empty" in the same way.

In this file, the tests should pin the exact channel, transmitter, current and band of every row, with "empty" for channels 2 and 4. Python should confirm the header, the band rule including the transmitter condition, and the time format, offset and order. The row counts it prints, 4 and 3, must stay as they are.